When a TCP connection's read, write or wait fails, the error message names only the peer, as in "read <remote>: reason". That makes it hard to tell which local socket hit the error, and it differs from the usual form "read tcp local->remote: reason". Errors on dialed TCP connections should name the operation, the protocol, and both the local and the remote address.

Today TcpConn builds its error text in three places. Read and Write each build it when a syscall fails with something other than EINTR, EAGAIN or EWOULDBLOCK, and wait builds it when waitFd fails. Each one formats op plus " " plus RemoteAddr(). RemoteAddr() queries the socket each time the error is formatted. It may give less useful text once the socket is in a bad state, for example after a reset. To add the local end I could call LocalAddr() at the same places, but that would ask the kernel twice per error at the worst moment. So I note both addresses once, just after DialTCP has a connected socket, store them in local_ and remote_, and route all three messages through a single helper. The helper formats "op tcp local->remote". The header comment says to call NoteAddrs once the socket is connected.

The edge case is any TcpConn built some other way than through DialTCP. I should check whether other code constructs a TcpConn directly. If so, local_ and remote_ stay empty unless that code also calls NoteAddrs, and the message would read "read tcp ->". I need to look for such callers. A test should dial a loopback listener, close or reset the peer, and check that a read error reads "read tcp <local>-><remote>: ..." with both ports filled in. A second test should check that a deadline timeout coming through wait uses the same format.